The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break with the operator at the end of the line. Some lines run well past the column width the rest of the project uses. Long data-row definitions are wrapped by hand in whatever way each author chose. I want these test files to match the project's automatic formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits. The tests must behave exactly as they do now.

This file, and the other test files that go with it, are laid out by hand. Trailing comments such as the one after `initMacData()` or the GBK name table put two spaces before `//`. Chained `+` expressions leave the operator dangling at the end of a line. For example, the `bufferBefore` and `bufferAfter` concatenations and the JSON text built from `literal` are written that way. Several lines also run past the width the formatter enforces. These include the `refusedFiles_data` rows with inline lambdas, the `QRegularExpression` check on `data_upload_time`, and the long hex frame constants in the codec tests. None of this is a bug. The cost is that any formatter run over the tree rewrites these files, and that noise ends up mixed into unrelated work.

I will run the formatter over the files rather than hand-fix the worst lines. Hand fixes would only move the inconsistency somewhere else. The rules the output follows are consistent across files. A single space comes before trailing comments and after the closing `}` of the anonymous namespace. Binary operators start the continuation line. A class's opening brace stays on the same line. Short `case` labels fold onto one line with their `break`. Initializer lists such as `companyKeys` get column alignment. String literals are never split. The regex and the hex frames are moved whole onto their own continuation line.

The outcome I accept as it comes is how the formatter treats lambdas passed inside `<<` chains in the data functions. Most of them end up indented under the `editJson(` call. A few rows, such as "whole missing output", "music not nested" and "record not an array", collapse the row name and lambda onto the first line with the body dedented. That looks uneven next to its neighbours. I could fence these areas off from the formatter. But then those rows would stay out of step with the rest, and the point is that the tool owns the layout, so I leave its output in place.

The main thing to check is that nothing changes meaning. The string literals must come out byte-for-byte the same, and so must the GBK-encoded name bytes and the Chinese log-line expectations. The order of concatenated pieces in the JSON text built from `literal` must hold. The row names passed to `QTest::newRow` and `addRow` must be untouched, since they identify data rows. The tuple order in each `<<` chain must also be the same, or a column would receive the wrong value. Only whitespace and line breaks should move. Comments keep their wording.

The other changed test sources need the same treatment so that the whole test tree is consistent. That covers the codec data tables, the frame constants and `makeChange` switch, and the mix-settings test with its `outputs()` helper and class declaration. If the formatting rules are not yet recorded in the project, they probably need to be committed alongside, so that the result can be reproduced. That still needs a look.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suites build and pass unchanged, with the same data-row names. Running the formatter a second time over these files should also produce no further edits. That shows the layout is now stable under the tool.